The HTTP listener's limits have no bound on how many response bytes can wait unsent for a slow client. Operators need a setting that caps this, with a sensible default, so that slow readers cannot make the server hold unbounded output in memory. It should be configurable like the other listener limits.

The Settings struct carries the HTTP listener's limits: max body bytes, max header bytes, read timeout and max connections. These are read in LoadSettings and passed into web::ServerOptions in main. The listener is moving to event loops, so http_threads now means loops and defaults to one per core instead of four per core. Probably that means responses are written asynchronously, and bytes waiting for a slow reader can build up with nothing to stop them. I add http_max_pending_response_bytes next to the other limits. I also note on http_threads that it counts event loops.

The value follows the same pattern as the other limits. There is a Setting entry, HTTP_MAX_PENDING_RESPONSE_BYTES. It is read with ReadCount and falls back to the listener's own default in ServerOptions, so the server keeps a single source for the default. main forwards it as .max_pending_response_bytes. The settings test pins the default at 32 MiB. A server test should check that a large response, like the 4 MiB /big handler, is still delivered.